The render command accepts a skin whose edge file carries a bitmap's name but holds a JPEG picture. The skin engine cannot read such a file, so the edge ends up blank or broken with no clear reason given. When an edge file is really a JPEG, render should fail with exit status 2. Its error should name the .uis file, the edge, and the edge's path, and add that the file is a JPEG picture and not a bitmap, so the author knows exactly what to fix.

In the render failure test there is already a "missing edge" case, where LEFT points at a bitmap that does not exist. The message for that case reads "cannot read the LEFT edge bitmap" followed by the path. Bitmap loading is also moving elsewhere in the project. The template picture loader, the thumbnail delegate and the wizard's template picture stop decoding through Qt's content-sniffing reader and go through the project's own bitmap reader. That reader refuses a JPEG under a .bmp name with an error saying what the file is. The cut command gets a matching test, and the checker now probes bitmap formats and keeps the reason a file is unreadable. Render should report the same reason when an edge is JPEG data, so I want a case that pins this down.

I build a "Photo" skin folder in which LEFT, RIGHT and BOTTOM share a real 6×6 bitmap and TOP is a 6×6 image saved as JPEG under top.bmp. The save has to succeed, so I assert on it. Because the other three edges are valid, the failure can only come from TOP. The expected stderr is the existing edge message for TOP with ": the file is a JPEG picture, not a bitmap" after the path, then a newline. The case renders at 100×100 to its own output file, and like the other failures it should exit with 2. Whether the render path passes the reader's reason through into this message probably still needs a look.